Today the engine can only analyse a data file that already sits on disk, and every analysis rewrites the report, the plot data file and the run notes. A program that builds a project in code, or wants to look at the results before saving anything, has to write a scratch data file and then read the outputs back. The interface should be able to analyse a project held in memory, write nothing, and still give exactly the figures a run of the same data file would give. It should also be able to read and write project files, and save an analysis's files afterwards if asked.

Right now analyseText receives the data file's text and calls readDataFile inside a try block. A DataFileError becomes the "NOT IN THE EXPECTED FORMAT" error block in the notes and the report, with status kStatusDataFile. If the file reads cleanly, run.input is filled and runCapacityAnalysis runs. The parse and the analysis are tangled together in that one function, and the only way in is text. The header describes the interface as one call per run, reading one file and replacing three.

I will not wrap the new path around a temporary file. That would bring the disk back in, clash with the promise that calls can run side by side on many threads, and put the wrong names in the report header. Turning the project into text and handing it to analyseText would work, but it would hide the real seam. Instead I will split analyseText. A private analyseInMemory takes either a parsed Project or the DataFileError that stopped the read, and it writes the error block exactly as before. analyseText then only calls readProject and passes on whichever it got, so a file run behaves as it did. The engine's view becomes engineInput(Project), which keeps the single-precision values that a parse of the file's text gives.

The public analyse(Project, AnalysisOptions) fills RunOptions from the options and calls analyseInMemory. It must never throw, so any std::exception becomes kStatusInternal with "internal error: " in front of its text, and the outcome is still counted, and recorded in the results when they were asked for. I will promise that the figures match a run of the data file that writeProject(project) produces, byte for byte. For a project built in code with doubles, that holds only if engineInput rounds exactly as a parse of the written text would. This needs careful checking. The check() problems become the run's problems: an error gives kStatusInputRejected, and each warning becomes a block of the notes and a message of the results, naming its field. outputsWritten stays false. The names in the options only label the report header.

Saving is kept separate. writeRunFiles writes the report, the plot file, the notes, and TZDATA.DAT when a t-z analysis was made and the run completed. It replaces all of them together or none of them. It must refuse an output that is the input or another output, and it returns a reason rather than throwing. readProjectFile reports an unreadable file as DataFileError with line 0 and puts the path and the reason in the message. writeProjectFile uses the same replace-beside-then-rename approach, refuses a read-only file or a folder of that name, and throws std::invalid_argument for a value that is not a finite number.

Other things follow from this. The engine's datafile.h loses DataFileError, hasCarriageReturnLineEnds and the warnings vector, because they now come from korven/projectfile.h through readProject. The header comment needs rewriting to describe both ways in. The application's reader should walk the same field catalogue as the core.

For tests, I want analyse(project) to give the same report, plot and notes as analyseText run on writeProject(project). A project with a layer of every type should pass through writeProject, the application's model and readProject and come back equal, byte for byte. Finally, a project that check() refuses should come back with kStatusInputRejected and write nothing.